Renaming an article pre-fills the title input with the text of its catalogue row, not with the title the program holds for it. When another program stored the title in bytes that are not UTF-8, the row shows it as best it can, and accepting the input unchanged then overwrites the stored bytes with that garbled text. A title typed but not yet saved is also not offered again. Renaming should offer the article's held title, so that accepting it as it is writes back exactly what is stored.

Right now `LoadCurrentArticle` sets `s.currentTitle` only when an article loads, so the blank trailing row leaves the previous title in place. The title input fills itself from `Catalogue().RowTitle` of the selected row. The state already reads an undecodable title as none, so a save leaves it as stored, but the input ignores that and offers the row's best-effort text. I'll have `OpenTitleInput` take the title to offer. `ModifyTitle` will pass `State().currentTitle`, and `AddTitle` keeps offering the selected row's title as a starting point. For that to hold, `currentTitle` must always follow the loaded row, so I assign it for every row: the article's title, or an empty `Text` when there is no article.

Finding a row's article also goes through display text: `ArticleAt` parses the zero-width id column as decimal. I'd rather each row carry its id as a key. While building the catalogue I push `rowId` into `batch.keys`, and 0 for the trailing blank row, and `ArticleAt` reads `ListView::ItemKey`. One test should pin that keys stay with their rows across batches, that unkeyed or missing rows have none, and that an emptied list has none. Another should rename a non-UTF-8 title through an unchanged input and check the stored hex bytes are the same, and check that an accepted but unsaved title is offered again.